dBASE 7 tables name their code page through a language driver name in the header, such as "DB866RU0" or "DBWINUS0". When we pick the code page for a table's text, that name is ignored, so a dBASE 7 table can be read with the wrong code page. The wanted order is: the user's --encoding first, then the dBASE 7 driver name, then a .cpg file, then the language byte. The chosen code page's description should name the driver it came from. Separately, the iconv names and Python codec names for each code page should come from a single shared list rather than being repeated in several places.

Today CodePage_Choose takes a given name, the .cpg text and the language byte. It loops over given and cpg, and the first one that is not blank decides the code page through CodePage_FromName, which fails with the unknown name trimmed of trailing blanks. If neither is set, the language byte decides through CodePage_OfLanguage, and 1251 is the default when nothing matches. A dBASE 7 table also carries its language driver name, which dBASE writes itself and which is more specific than a language byte or a .cpg that a GIS tool guessed. Nothing reads that name, so the choice can come out wrong.

Adding a fourth positional parameter would make every call site harder to read. Instead I'll bundle the inputs into a CodePageClues struct holding given, driver, cpg and language, and have CodePage_Choose take that. The order becomes given, then driver, then cpg, then language byte. The driver has to sit between given and cpg, so the old single loop over two pairs no longer fits. I'll turn the name-resolving part into a lambda and call it for the given name and for the .cpg at their places in the order. The driver name goes through a new CodePage_OfDriverName. The "DBWIN" prefix maps to 1252. Otherwise, "DB" followed by three digits maps to those digits, which covers 866, 437 and 852. Anything else gives 0, and the choice falls through to the next clue, not a failure. A driver name that does decide gets stored in CodePageChoice::driver so that describe() can say "language driver DB866RU0". I'll clear that field at the start of every choice so a reused CodePageChoice doesn't keep a stale name. CodePageSource gains kLanguageDriver.

While I'm in here, the named code pages are spread across three tables: the kNamed array in CodePage_FromName, a switch in the iconv backend's iconv_name, and Python names that some caller needs. They will drift apart. I'll make one kNamedCodePages table that holds, for each code page, its aliases separated by blanks, its iconv name (null where we ship our own table: Mazovia, Kamenicky) and its Python name. Two new functions, CodePage_IconvName and CodePage_PythonName, fall back to the ISO-8859-n pattern for 28591 to 28606 and to the CP/cp number otherwise. The iconv converter then calls CodePage_IconvName.

Some edge cases to keep in mind. Alias parsing splits on blanks, and each alias must compare equal to the squeezed, upper-cased name, because the aliases are stored in that form. For the DB rule, the size must be at least 5 before I take substr(2, 3). A shorter "DB12" could pass the prefix test and then hand stoi too few digits. A driver like "DB000" would give 0 and fall through, which is acceptable. Putting 932 in the table leaves its iconv name as "CP932", which matches what the old fallback produced anyway.

The UTF-8 helpers Utf8_Next and Utf8_Append move out of this file into the platform codepage code, and the header includes that, so callers still see them. The platform's utf8_to_ansi now uses the strict decoder, and ansi_to_utf8 drops its private encoder. Other callers of CodePage_Choose have to build the clues struct, and the dBASE 7 reader still needs a look so it passes the driver name through.

The test should show each step of the order: a given name beats a driver, a driver beats a .cpg, and a driver that doesn't parse leaves the .cpg in charge. It should check the describe() text for a driver, the DBWIN case, and an unknown name being reported as before.